`ledger check` trusts the ledger file and only looks at its reports. A damaged SQLite file therefore gets no clear diagnosis: it either fails with a bare read error or gives findings that cannot be trusted. The check should first verify the file itself and report any damage it finds. When there is damage, that damage should be the whole answer.

Today the check command opens the ledger read-only, resolves the selection and runs CheckLedger over the reports. Nothing verifies the database pages first. If the file is damaged, the report queries either fail with an opaque reason or return rows that cannot be trusted. I want a separate function, next to CheckLedger, that runs SQLite's `PRAGMA integrity_check(100)`. Every row other than "ok" becomes a FindingError of kind "ledger-corrupt" with SQLite's message as the detail. The command runs this before anything else, inside the same read snapshot, and runs the selection and report checks only when it finds nothing.

An edge case is a file so broken that the pragma itself fails. If the step did not finish and the ledger reports itself damaged, I record the error text as a finding and still return true. False stays reserved for a check that could not run, such as a busy lock. The help text needs the new kind. A test should pin down that a corrupted file yields ledger-corrupt findings and nothing else.